Generated index entries print every page number and separator in plain text, whatever the reference page asks for. In the application's own index reference pages, a page number paragraph such as <Emphasis><$pagenum> puts the number in that character format, and a font applied directly to the paragraph's text, or to the separators text, is expected to carry over too. Today those switches are either lost or left in the printed text, so indexes built here look different from the ones the application makes. Page numbers should take the format their reference paragraph names, or else its text's formatting.

Right now `PageTexts` keeps only a string form per marker type, taken from `settings.formFor`, and each `PageRef` it builds carries just an order, a text and, when the index has links, a link. The line writer then inserts page numbers and separators with attribute 0. Any character format in the reference page is therefore dropped. Settings reading now splits the form into a `PageForm` holding the text, a named format string, and a style taken from the paragraph's own text. So on this side I need to keep two arrays per type: the text in `forms_` and a style id in a new `styles_`. Then `page` can put the style on each `PageRef`.

A named switch like <Emphasis> is only a name. To be used it has to become a character style inside the index document. I'll build a PropMap holding `host::kPropName` set to that name and intern it with `doc->internCharStyle`, which is why the constructor now takes the `Document*`. When the index document does not exist yet, `doc` is null. A new document has no character formats of its own, so I fall back to `form.style`, the style read from the paragraph text. I could resolve the name while reading settings instead, but that reader takes a const document and cannot intern anything. Interning once per type in the constructor also keeps the per-marker path cheap.

The writer uses the style to start a run of its own for each number. A test should check that <Emphasis><$pagenum> gives numbers carrying the Emphasis style and no leftover "<Emphasis>" in the text. It should also check that a form without a switch takes the paragraph text's style, and that an index with no existing document still builds.